The fault-injection preload can stop or kill the program around open, rename, link, unlink, mkdir, fsync and close, but not around write or flock. So there is no way to test what happens when a process dies halfway through writing a file or while it holds a lock. Also, fsync and close faults cannot be aimed at one file, because they carry no path: the Nth fsync is counted across every descriptor. I want write and flock to be injectable too, and I want all four descriptor calls to be matched by the path the descriptor was opened as, like the path-based calls are.

Today every wrapper goes through NULVANE_WRAP. It asks IsTarget whether this call is the chosen one, kills before or stops/kills after as configured, and keeps errno intact across the After step. The path calls pass their path as the name. fsync and close pass nullptr, so the SUFFIX part of NULVANE_FAULT probably cannot select them at all, and N counts every fsync in the process. There is no wrapper for write or flock, so those calls always go straight through.

The calls that take a descriptor only have an integer, so I need to get from the fd back to a name. One option the code suggests is to record paths in the open/openat wrappers and keep an fd table. That misses descriptors from dup, from pipes, or inherited from the parent. It also needs locking and cleanup in close. Reading /proc/self/fd/N with readlink gives the kernel's own answer and needs no state, so I'll use that in a new IsTargetFd. It must stay cheap, because write runs constantly. So it first checks that a fault is set and that the function matches, and only then does the snprintf and readlink. In the common case without the variable, it returns false after one comparison, as IsTarget does. If readlink fails, I pass nullptr as the name, which matches the old fsync/close behaviour. The buffer leaves room for the terminator. A longer path is cut off, which matters only for suffix matching on very deep paths. A file that was unlinked while open will read with the kernel's " (deleted)" ending, so a suffix test on such a file would not match. I'll note that rather than try to strip it.

I don't want to copy the wrapper body. I'll make it NULVANE_WRAP_AS, which takes the predicate as a parameter, and keep NULVANE_WRAP and a new NULVANE_WRAP_FD as thin forms of it. The Before/call/errno/After sequence then stays in one place. write and flock are added with the same Next lookup pattern as the others, and fsync and close switch to the fd form. The header comment has to list write and flock and say that descriptor calls name the path they were opened as. stdio.h is needed for snprintf and sys/file.h for flock.

One risk is that wrapping write affects anything in the preload that writes, for example while a process is stopped. readlink and snprintf do not go through write, so IsTargetFd should not recurse, but that is worth a look. The test harness is also gaining a BeforeExec hook in the child, presumably so some of these tests can set up namespaces before the program runs. That side still needs its own tests written.

Tests should pin several things down. A kill-before on write to a named file should leave that file without the data. A stop-after on flock should let the test observe the lock held while the program is stopped. A fsync fault with a suffix should hit the intended file and not an earlier fsync on some other descriptor. N should count only the calls on matching paths. Without the variable, write-heavy runs should behave exactly as before, with errno preserved.